While the window is inactive or minimised, the main loop only sleeps out its frames. Sleeps can then end up to a frame late, so an activation or an expose is answered late. Away sleeps should still wake rarely but end as soon as the window gets an event.

Today SdlClock::SetAway raises the thread's timer slack, so an away Sleep(ms) may end about a frame late. Nothing ends it early when the window is exposed or activated. The header already offers SdlX11PollEvent, which runs SDL_PollEvent and leaves it at once if the X connection breaks. I want a matching wait: a guarded SDL_WaitEventTimeout with a null event, so whatever ends the wait stays queued for the loop. I'll share the sigsetjmp guard between poll and wait through a small template. The wait returns false without waiting when an event is already queued or the connection is lost. In those cases the clock falls back to its ordinary, slack-delayed sleep. That way the loop never spins on a queued event it hasn't read yet.

The clock stays free of SDL. It gets a function pointer, set in the SdlPlatform constructor, and its away flag becomes thread_local, since only the main thread's sleeps change. Sleep(0) still only yields while away. A test should check several things. A queued event makes the wait return false at once. An event arriving during the wait ends it early and is still readable afterwards. A lost connection returns false. Sleeps on other threads stay unaffected.